When the server's Permissions parameter holds a malformed value, the permissions scheme still looks up the name of every principal before the bad piece. A long list with one bad entry is therefore slow to load. Such a value should be refused at once, with no name lookups. The scheme should show no principals and leave the stored value untouched.

Right now `PermissionsSchemeSystemAuth::load` hands the raw parameter value straight to `principals_.fromString(value, false)`. That call reads the pieces in order and throws a `ParseException` at the first bad one, keeping the principals read before it. The catch then shows nothing. So the failure is found only after every earlier piece has been read, and that reading includes a name lookup per principal. With thousands of entries ahead of the bad piece, that is thousands of wasted lookups for a list that is thrown away anyway. The box-text helper `firstUnreadableEntry` has a similar per-piece loop, built on `SecurityPrincipal::fromString`.

I want a syntax-only check on `SecurityPrincipalList` that uses `parse` to find the offset of the first unreadable piece, skips empty pieces, and does no lookups. `load` runs it first, passing "" for a null value. If a piece is bad, it clears the list. Otherwise it calls `fromString`. `firstUnreadableEntry` can then count the commas before that offset instead of keeping its own loop.

The scheme test builds 5000 valid principals, then `bad:Q,alice:f`. It checks that the rows are empty, that `resolver.asked` is empty, and that the value is unchanged. A list-level test should also pin that the offset matches where `fromString` stops.